The host's `new --template` option and the create-request side each decide for themselves what counts as a template index, so the same text can be accepted in one place and refused in the other. A template index should be read one way, so the command line and requests always agree.

Today `parseNew` reads the `--template` value, given inline or as the next argument, with a local `parseIndex`. That helper runs `std::from_chars` into a signed 64-bit integer and fails on an error, on trailing text, or on a negative value. The create-request code has its own index parser, commented as a decimal integer with an optional sign, within the signed 64-bit range and not negative. `from_chars` accepts a leading minus but not a plus, so "+2" is probably accepted by requests and refused here. Two copies of the rule will keep drifting.

Rather than patch the local helper to allow a plus, I'll make the request code's parser the single rule. It will be exposed from create_request.h as `parseTemplateIndex`, and `parseNew` will call it. The local `parseIndex` goes away, and so does the `<charconv>` include. The "not a template index: …" error message stays as it is. A test should pin down that "+2" is accepted while "-1", an out-of-range value, trailing text and the empty string are refused, and that both paths give the same answer.